When Ctrl-C interrupts a rollout, the outer strategy stops only between its own trials. Nested rollouts that the trials use as evaluators or for cube decisions keep running, and one trial can take a long time. An interrupt should stop those nested rollouts as well, and clearing it should let them run again.

Today interrupt() and clear_interrupt() only store into this strategy's own interrupted_ flag. stop_requested() is checked before each trial or block, against that flag and is_cancelled(). But a RolloutStrategy can hold other strategies. checker_eval_ and checker_late_eval_ may themselves be RolloutStrategy instances, and cube_rollout_ and cube_late_rollout_ are nested rollouts. None of them sees the flag, so a long nested run inside a single trial ignores Ctrl-C until it finishes.

I'll route both calls through a private set_interrupted(bool) that stores the flag and then recurses. For the checker evaluators, which are held as Strategy pointers, it uses dynamic_cast and skips any that are not rollouts. For the cube rollouts it skips null pointers. Recursion covers deeper nesting. The other option, sharing one atomic across the whole tree, would mean rewiring ownership, so pushing the value down is simpler and mirrors the state exactly. The test builds a config with nested cube and checker rollouts, interrupts the outer strategy, and expects RolloutCancelled from both children. It then clears the interrupt and expects the cube decision to run normally.